The ignore list window is not built yet, so a writer has no way to open and edit the words the keyword research should skip. The program needs to create that window along with its other windows. It must load from the app folder's ignore list file and be reachable from the main window's menu.

The desktop program owns the secondary windows through unique_ptrs and hands raw pointers to the main form through SetLinks. It exposes getters such as ArticleManager, SaveAsHelp and UpdateDatabase so that the tour and other callers can reach them. Today the ignore list sits in the CreateWindows TODO and has no owner. The main form's menu item has nothing to open, and the screenshot tour has no window to show.

I'll add a forward declaration, an IgnoreList() getter and a unique_ptr member next to the others. I won't have the main form own the window, because every sibling window lives here. CreateWindows constructs it with dialogs, settings and the file path. SetLinks gains the pointer. Finish releases it in the same order as its siblings. The member order matters for destruction, so I'll place it before updateDatabase_. A tour step that shows and closes the window should confirm that it builds and that it loads the file.